The starting state of a provider (scanned, baseline 9 September 1999, first check due 10 October 1999, list and key dates equal to the baseline) is written out twice. Once is for built-in providers and once is for providers registered by address. The two copies can drift apart, so a newly registered provider could start differently from a built-in one. Both should always start the same way, defined in one place.

Right now SetUpBuiltInProviders calls a file-local helper, MakeBuiltInProvider, in an anonymous namespace. It sets m_strAddress and puts m_nScanMode at 1. It uses LocalNoon for the baseline (9/9/1999) and the next check (10/10/1999), then copies the baseline into m_timeListDate and m_timeKeyMade. RegisterProvider, in another file, repeats those same field assignments inline. The helper's name hints that it only serves built-ins, which is probably why it was duplicated rather than reused.

I'll move it next to KeyServerBase and BuiltInAddresses as a public MakeNewProvider. Its header comment will say it covers both built-in and newly registered providers. The header then needs <memory> and the provider header. I'll drop the local helper here and have both callers use the shared one. Making it a CClientApp member would also work, but a free function beside the built-in address list keeps it usable without the app. A test should check that a registered provider and a built-in provider end up with identical fields, with the next check already due.